The settings-panel tests check the link's timers by reading the form's widget timers directly: `TRG_Timer` for the settings handshake and `Timer5` for the watchdog. The exchange timing now belongs to the link, so the tests should ask the link whether the settings handshake and watchdog timers are running. They should not depend on which form control happens to drive them.

Right now the settings-panel tests assert `f->TRG_Timer->enabled()` and `f->Timer5->enabled()` are false. They do this after a wrong-controller end, after the watchdog fails a frame with no end, and after a failed handshake write. Those names are form widgets. They say nothing about which exchange timer they stand for, and they tie the tests to the form owning the timers. The other test files are moving the same way. They ask `f->link.link.timerOn(ExchangeTimer::...)` for Connect, Close, Watchdog and SettingsHandshake. They route receive notifications to `f->link.link.onReceive`, and they call `sendSettings` and `readAddress` on `f->link` rather than `f->link.link`. This file should follow the same pattern so the suite speaks one vocabulary.

The mapping is direct. `TRG_Timer` becomes `ExchangeTimer::SettingsHandshake` and `Timer5` becomes `ExchangeTimer::Watchdog`. The meaning of each assertion stays the same: after a wrong model, the handshake timer is off and no frame or handshake follows. After a watchdog failure, the watchdog is off. After a failed handshake write, the handshake timer is off, no exchange is running, and at most one box appears. The rest of each test stays as it is. I still need to check that `timerOn` reports exactly what the widget's `enabled()` did, so that these checks still pin down the stop behaviour.